Granting and revoking a user right carry two nearly identical copies of the same validation. Both check for the administrator account, a missing user and an unknown right. Revoking also rewrites the user's rights even when the user does not hold that right. I want one shared path for both operations, so the checks cannot drift apart. Revoking a right the user lacks should be a quiet no-op, as granting one already held is.

Today `TdmGebruikers::grantRight` and `revokeRight` each refuse the administrator with `administratorRightsFixed()`. Each then checks `userExists` (returning a "WrongUser" error), resolves the right through `findRight`, and reports a missing right with the message that it does not exist. Both load the current list with `laadGebrRechten`. `grantRight` returns early if the right is already present and otherwise calls `setRights` with it appended. `revokeRight` always calls `removeAll` and `setRights`, so it opens and commits a transaction even when nothing changes. The duplication is the real problem: any fix to the checks must be made twice.

I'll add one private helper taking a `grant` flag, declared in the class's private section next to `call`, and make both public methods one-line wrappers around it. A single condition, `grant == current->contains(*found)`, expresses "already in the desired state" for both directions and returns an empty `Status`. Otherwise the helper appends or removes the right and calls `setRights`. Two small private helpers, one for validation and one for the update, would still leave both callers sequencing the steps, so I prefer the flag. The public signatures stay the same, so callers need no changes. Tests should pin that revoking an absent right and granting a held right both succeed without touching storage. They should also check that the administrator, an unknown user and an unknown right still give their errors in both directions.